The filter-tree parser in the Python binding fails badly on malformed leaves. A field or operator that is not text, a value of an unsupported type such as a datetime or None, an integer beyond 64 bits, or text with lone surrogates all end in pybind11's generic cast error or a raw encoding error. None of these says which part of which rule is wrong. Wrong types should raise TypeError, and unreadable text or out-of-range numbers should raise ValueError, each naming the offending item. A bytearray file path should keep working.

Today `parse_filter_leaf` reads the field and operator with `cast<std::string>()`. An int, None or list there surfaces as pybind11's cast error, which tells the caller nothing about filters. A str holding lone surrogates cannot be encoded as UTF-8 and fails the same opaque way. The value has the same problem. Bools and floats are handled, but an int goes through `cast<int64_t>()`, so something like 2**70 becomes a cast failure. Every other type falls through to `cast<std::string>()`, so a datetime or None gives no hint that times are expected as text.

I want one helper, `leaf_text`, for anything that must be text. A str is encoded with `PyUnicode_AsUTF8AndSize`, and if that fails I clear the error and raise ValueError with the repr. Bytes and bytearray are taken byte for byte, as the cast accepted them before. Anything else is a TypeError naming the actual type and repr. I keep this split on purpose: a wrong type is a TypeError, a right type with unusable content is a ValueError. That means a small `refuse_type` beside the existing `refuse_tree`. The value branch reuses the helper for str, bytes and bytearray. Every other type gets a TypeError listing the accepted kinds, with an example timestamp, because a datetime is the likeliest mistake.

For integers I use `PyLong_AsLongLongAndOverflow` rather than catching pybind11's exception. It reports overflow separately, so I can raise a clear ValueError about the 64-bit range. A genuine Python error, signalled by -1 together with `PyErr_Occurred`, is rethrown as is. The bool check still comes before the int check, since a bool is an int.

The group key of a dict node has the same encoding hazard. I still take `str()` of the key so that any key, an int included, can name itself in the "Unknown filter key" message. If that str has no UTF-8 form, it cannot be AND, OR or NOT anyway. So I clear the error and report it as an unknown key with its repr, instead of letting a UnicodeEncodeError escape.

Two smaller fixes go along. `to_py_value` parses `detail` texts that look like JSON objects by calling `json_loads` directly. I send that through `detail_object` instead, and I still need to check that it covers text that starts with "{" and ends with "}" but is not valid JSON. `path_argument` now goes through `PyOS_FSPath`, which rejects bytearray even though the binding used to accept one. I copy a bytearray into a new bytes object before the existing handling, so the returned reference is managed the same way on both paths. Elsewhere, the timestamp reader and the file opener are being tightened at the same time. My error text about times as text should match the formats the stricter reader accepts.

Tests should pin down the following:
- A None or int field or operator raises TypeError, and the message contains the type name.
- A field with a lone surrogate raises ValueError.
- Bytes fields still work.
- A datetime value raises TypeError with the timestamp hint.
- 2**63 and -2**63-1 raise ValueError, while 2**63-1 still parses.
- True is still read as a bool, not an int.
- A dict key with a surrogate, and an int key, both give the unknown-key ValueError.
- A bytearray path is accepted, and an unsupported object gives the existing TypeError.